Six test files each carry their own identical copy of the small helper that runs one asynchronous Api call to completion and waits for its result. I want that helper defined once and shared by every test, so it cannot drift between copies and new tests get it for free.

Today every test that talks to the development service defines an `await` template locally, usually in an anonymous namespace. Each copy starts the call with a callback that stores the `std::optional<Model>` it receives, spins with `QTest::qWaitFor` until a result arrives, and returns `std::nullopt` on timeout. The copies differ only in how they spell the timeout: a bare 20000 here, and `replyWaitMs`, `serviceWait` or `waitMs` elsewhere, all 20000. I plan to move one copy into a shared test header, `AwaitReply.h`, and include it everywhere, rather than inheriting one test from another or adding a fixture base class that none of these tests need.

The header has to be self-contained, with its own includes for `<optional>` and QtTest, and it should keep the 20000 ms wait. A caller still cannot tell a timeout from a failed call, since both come back as `std::nullopt`, and that stays the same. The local timeout constants remain in the files that define them because other code there uses them. In this file the anonymous namespace ends up empty, so I drop it. The test build probably needs the header's directory on its include path. No new test is needed: every existing suite should still compile and pass unchanged.